The end-to-end tests start the program in two separate ways. One helper runs it and asks it to quit after a set time; another starts it and leaves the test to drive it. Each builds its own environment (offscreen platform, private home and runtime folder, closed web base) and its own stop sequence, so a change to how the program is launched must be made twice and can drift. I want one way to launch and stop the program, with stderr forwarded by default. A test that needs the output kept apart should be able to ask for that.

Today `runProgram` builds a QProcess by hand. It copies the system environment and sets QT_QPA_PLATFORM to offscreen, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary home, and sets PUNCTAVO_WEB_BASE to the test server's closed-port base. It forwards stderr and starts PUNCTAVO_PROGRAM. If the program does not start within 10 seconds it returns -1. If the program ends by itself within the given seconds it returns -2. Otherwise it sends SIGTERM, waits up to 20 seconds, and kills the process with -3 if it is still running. It returns -4 if the exit was not normal. Next to it, `start` sets up the same environment into a heap-allocated QProcess, and `quit` ends with the same check: normal exit gives the exit code, anything else gives -4. The two paths are near copies. That is the cause: any change to the environment or the shutdown has to be made in both places.

I will make `runProgram` a thin wrapper. It calls `start(home, arguments)`, treats a process that is NotRunning as the -1 case, keeps the -2 case when the program ends within `seconds`, and hands the rest to `quit`. For this I have to move `runProgram` below `quit` in the anonymous namespace. One thing to confirm before relying on the NotRunning check is that `start` already waits for the process to begin. Probably it does, since tests use its result straight away, but I will look. I also need `quit` to keep the SIGTERM, 20-second wait and kill sequence. Otherwise `runProgram` callers would see different codes.

There is one real difference between the two today. `runProgram` forwards stderr, and `start` leaves the QProcess at its default channel mode. Rather than pick one and change behaviour silently, I will give `start` a third parameter, a ProcessChannelMode defaulting to ForwardedErrorChannel, and set it before the process starts. Forwarding by default suits most tests, because the program's complaints then show up in the test log. Setting the mode before start matters; setting it afterwards has no effect on the running process.

Most `start` callers now inherit forwarding. The one test where that could matter is OneRunningProgramTakesTheFilesOfTheNextStarts. The second start there hands its files to the running copy and is expected to end at once "having written nothing anywhere". That test probably reads the child's output channels, so I will pass SeparateChannels explicitly there to keep its output captured rather than sent to our stderr. Other callers of `start` should be checked for reads of standard error, since forwarding would leave those reads empty.

I considered the other way round: have `start` call into a shared setup taken from `runProgram`. I also considered a small environment-building function that both would use. Both still leave two start and stop paths. Reusing `start` and `quit` leaves one of each, and `runProgram` becomes a timing policy on top of them. The platform tests are getting a similar consolidation of how an unprivileged child is started, in the same spirit.

The existing tests are what pin this down. The preferences test through `runProgram` must still see a normal exit with code 0 after SIGTERM, and the preferences file written in the private home. The running-instance test must still see the second start exit normally with code 0 and keep its output captured in separate channels rather than forwarded. If any `runProgram` caller starts getting -1 where it did not before, that points at `start` not waiting for the process to begin.